The editor check only confirms that the plug-in's window has the size the editor reported. A plug-in that places its window at an offset inside the host window still passes. The check should also report where the child window sits and fail unless it fills the host from the top left corner.

Right now HostWindow::childWindowSize asks XQueryTree for the host window's children. It reads the first child's attributes with XGetWindowAttributes and copies out only the width and height. If the query fails or there is no child, both stay 0. XWindowAttributes already carries x and y relative to the parent, so the position is fetched and then thrown away. The check in runEditor therefore can't tell a properly placed editor from one that is shifted. I'd rather return the whole rectangle as an Area than add two more out-parameters. A single return value reads better at the call site and keeps the failure case simple: an empty Area.

Even when XGetWindowAttributes fails, children still has to be freed. So the code builds the area first, frees, then returns it. The early return on a failed XQueryTree returns an empty Area. runEditor then prints the position with pointText and adds a check that x and y are 0 next to the size check. The header comment needs updating too.